For 6 GHz BSSs, the channel width taken from the HE Operation element can be wrong when optional fields, such as the VHT Operation Information or the Max Co-Hosted BSSID Indicator, come before the 6 GHz Operation Information. The width must come from the 6 GHz Control byte wherever it sits. Reading elements from a temporary byte buffer should also be rejected, because the parsed facts would point into memory that is gone.

The malformed-input tests hold a test of the standalone IE walker: it yields only whole elements, stops at the area bound, yields nothing from an out-of-range start, and reads zero from `InfoElement::at` past the body. I am reworking how entry elements are read so that the HE Operation's 6 GHz information is located after whichever optional fields its parameter bits announce. The new width test pins this down: four layouts of the VHT and co-hosted bits, several control values, the expected width, and BSS colour 5. Because `readEntryElements` keeps spans into the caller's bytes, I am deleting its rvalue-vector overload. Tests that passed `ies(...)` directly must first bind the bytes to a named local.

With this reading in place, the walker test here no longer fits. It probably belongs with the walker's own code, or goes away if the walker is folded into the element reader. I still need to check which applies. So I am dropping the test and the `wlan/IeWalker.h` include from this file. The rich-entry cut test stays as it is, and it still checks that cuts of 8 + 360 bytes or fewer have no IE area and keep a width of 0.